The three deletion calls, ClearMsgByCid, DelMsgByCid and DelDoorBellCallerByTime, report success as soon as the request is queued. If the connection closes and drops its send queue, the local rows still get removed even though the server never saw the request. A deletion should count as done only once it is actually written. Callers also need a way to stop waiting.

The QztApi interface now takes an optional stop flag, a const std::atomic<bool>* defaulting to nullptr, on the three deletions. The real implementation waits until the request is written, and the message worker passes its stop flag so that rows stay marked when the request is dropped or abandoned. Changing the interface adds an override requirement in every subclass, and this class, UnavailableQztApi, still has the old signatures. It will no longer compile with override, and it would fail to override the pure virtuals. I only need to match the new parameter list here. The stop pointer is unnamed because the class never waits: it refuses through Refuse with the operation's name, just as before. I drop the default argument on the override, as the fake does. Callers go through the base interface, which carries the default.

DelDoorBellCallerByTime gets wrapped onto more lines to keep the length reasonable. Nothing behavioural changes, so a test only needs to confirm that each of the three calls on this class still returns the refusal and reports the right operation name when a stop pointer is passed.